Moving or turning a mask with a transform should put the mask exactly where its own corners would be carried. It does not when the mask's y angle is within a hair of a quarter turn, such as 89.9 or 89.99 degrees. There a 100 mm mask ends up about 0.2 mm away from where it belongs, because the z angle gets lost when the angles are read back. This happens even for a plain move, which should not touch the angles at all. Masks need to stay put to a fraction of a micron under moves and turns, at every angle.

TransformMask first carries the centre through the linear part and adds the translation. It then builds the mask's axes from its Euler angles with EulerDegreesToMatrix and applies the transform to each axis. After that it probably reads the turned axes back into Euler angles. That read-back is where things go wrong. When y is near ±90 degrees, the x and z angles nearly coincide. A read-back that treats a tiny cos y as gimbal lock drops z and folds everything into x. At 89.9 degrees the frame is not truly locked, so dropping z leaves the cage measurably turned. The comment I am writing puts this at 0.2 mm on a 100 mm mask.

A plain move does not need that round trip. I will copy the transform, zero its translation, and check it with IsIdentityTransform. If the linear part is the identity, I return the moved mask with its angles untouched. Turning the angles into a matrix and back only risks losing precision and can never improve them. For real turns the angles still have to be recovered from the turned axes. I still need to check that the matrix-to-angle conversion keeps z near the lock and does not zero it. The fix is needed there, not a looser tolerance.

The test builds a 100 mm box mask, large enough for the drift to show. It compares all eight cage corners after TransformMask against the original corners carried by hand, to within 1e-4. It runs three transforms: a pure move, a 30 degree turn about z with a move, and a quarter turn about x. The rotations cover y at 89.9, -89.9, 89.99 and 89.999. They also include the exact 90 case, the degenerate 0/89.9/0 case, and an ordinary 25/60/-35 case as a control. The failure message names the rotation and the corner index.